The project store writes stylesheets itself. On every open and every save it generates style.css for the document's theme and font and copies it to preview.css. It also keeps track of where the preview copy went. Because of this, constructing a store needs the editor's web folder and a fallback folder, and store tests end up checking CSS files on disk.

Stylesheet handling should belong to the application, not the document store. The store should let the application run its own work when a document is opened from projekt.json or saved to it. Each open and save should still keep the failure behaviour it has today.

Today `Store` takes `StoreOptions` holding `web_folder` and `preview_fallback`. In `open_folder` it loads projekt.json and calls a file-local `write_stylesheets`. That call generates style.css through the theme module and copies it to preview.css, and it happens before the new state is committed, so a write failure aborts the open without changing anything. `after_save` normalises the document, raises the revision and calls the public `export_preview_css`, printing a console line if that throws, because projekt.json already holds the document. The store also remembers `preview_path_` so the server can ask `preview_css_path()` where the preview stylesheet lives. All of this ties a document store to theme generation and to knowing where the editor is installed.

I want the store to announce two moments and let the caller decide what they mean. The first is an open that has read the folder's document and is about to take effect. The second is a save that has already taken effect. I'll replace `StoreOptions` with a struct of two optional callbacks, `opening` and `saved`, each given the open folder and the document. The constructor will default to empty observers, so tests and the reopened-store case can just write `Store reopened;`. I considered a single "changed" callback, but open and save have different failure rules, so they need separate contracts. An open may be refused by its observer. A save stands regardless of what its observer does.

For `opening`, I'll call it exactly where `write_stylesheets` sat: after the document is loaded and before `remove_leftover_temporaries` and the state commit. An exception there still leaves nothing changed, which matches the old guarantee. The doc comment changes to say the open throws when the folders cannot be made or the observer throws. For `saved`, `after_save` calls it with `state_.work_dir` and the normalised `state_.data` after the revision bump, and returns early when no observer is set. The catch stays, but its message becomes generic, because the store no longer knows the work is about stylesheets. It reports that the project was saved but what follows a save failed. The comments should list every path that reaches `after_save`: save_project_data, a DocumentEdit, the manual repair and an AI merge. All of them call the observer under the project lock.

`export_preview_css`, `preview_css_path` and `preview_path_` all go, along with the theme include and `text_field`. The main program then needs an object that owns the web and cache folders, provides the observers and remembers the preview path, so that the server's `preview_css` lambda asks that object instead of the store. Any other callers of `export_preview_css` will probably need to move to that object too. I still have to search for them.

One edge case concerns the `opening` observer. It receives the loaded data after the load has merged it over a fresh default document, so what it sees should be whatever the store will hold. The test will compare it against `default_data()` for a fresh folder. Another is the read-only and fallback behaviour of preview.css. That is no longer the store's concern, so those assertions should move to tests of the new app-side component.

The store tests should record every observer call in order, with the folder and the document. They should pin down several things. Opening a folder without a project file gives exactly one "opening" call carrying the project folder and the default document. Nothing is told before a folder is open. A throwing `opening` leaves the store unopened and unchanged. Each kind of save produces a "saved" call with the new document. A throwing `saved` still leaves projekt.json and the in-memory document updated, and the revision raised.